The open dialog lists every saved person sorted by surname. At around a hundred thousand entries, finding someone means scrolling, and a wrong or obsolete entry cannot be removed from the file at all. Users want to type part of a name above the list and see only the matching rows, with Enter opening the selected or only match and Escape clearing the search. They also want to delete the selected person after confirming, and to enlarge the dialog so more rows fit.

Today the dialog holds a plain string list model, plus an ordre_ vector that maps each list row to its record in fichier_. Each of its actions unloads the dialog, so the next showing reads the file again. It has only "-> Ouvrir" and "Abandonner", and its size is fixed at the designed 4875 by 3150 twips. A search row goes above the designed controls. I add its height (kRangee) to the client height and shift every button and the list down by it, so the controls keep their places relative to each other. A "Supprimer" button sits under "-> Ouvrir". A resizeEvent grows the list while the buttons stay on its right-hand side, and sizeHint gives the new default size.

Filtering a QStringList with a proxy model looks tempting, but it would not scale to a hundred thousand rows per keystroke. So I keep the searchable form of the records in a separate PeopleSearch object and give the view a small custom list model. That model can hold just the matching row numbers. The search is built lazily, which is why it is a std::optional: the first keystroke pays for building it. An event filter on the search box sends Enter, Escape and the arrow keys where they belong, and it catches the Delete key on the list.

Deleting rewrites the file. It must not unload the dialog: the row disappears and the current search text stays applied. Edge cases are an empty result, Enter with no selection but a single match, and declining the question. Tests should cover incremental narrowing, keeping the search after a deletion, and the layout after a resize. Benchmarks should time one keystroke, both the search alone and through the dialog, plus the first keystroke.